Today the zip and unzip programs and the time limit for packing a theme are one process-wide setting behind a mutex. Tests have to set it and reset it in cleanup, and a test's fake zip can leak into other saves running at the same time. Each save should get its own programs and time limit, and the default should stay the standard ones.

Right now ThemePackageWriter keeps a static Options behind a QMutex. Callers change it with setOptions, and repack reads it through options() when it starts. So what a save runs depends on whatever was set last, by anyone. The editor model's tests and the save tests all set it and then clear it in cleanup. A background SaveJob reads the global whenever it happens to run. That is hidden state shared across threads, and a test that fails or forgets cleanup changes every later save.

I'll remove the global and the mutex, and make the tools a parameter instead. A repack overload takes the Options, and the old signature calls it with a default-constructed Options, so the standard programs stay the default. The tools have to travel along the whole path. ThemeDocument::repackZip gets a defaulted Options argument. SaveJob carries its own Options field, so the job keeps the tools it was created with. ThemeEditorModel holds m_tools and has setPackageTools, which sets the tools for later saves. Still to check: takeSaveJob probably needs to copy the model's tools into the job. The tests should pass the failing zip explicitly, then repack with the default on the same document, and that save should go through with no reset in between.